The warm-start refinement for a served step currently stops as soon as the free rows' velocity residual drops below a small fraction of each row's tolerance. It can therefore accept an answer without taking a single substitution, even when the free impulses still need a sizable correction. The stop should also require that the last impulse correction is small relative to each row's impulse tolerance, so every served step refines at least once.

Right now the refinement loop applies x_F += F_old^-1 (q - A_now x)_F starting from the last answer or from the line through the last two answers. It stops once the residual on the free rows is below kRestResidualOfTolerance, which is 1e-3 of each row's velocity tolerance as given in RbdLcsTolerance.h. The weak spot is that a residual measured in velocity terms can be tiny while the impulses are still off. A stiff or badly conditioned row, or an extrapolated guess that just happens to land in a low-residual spot, can pass the check before any substitution is taken. Requiring the correction z to be small as well closes that gap. The correction is only known after a substitution is done, so this also forces at least one step on every served step.

I plan to reuse the same fraction rather than add a second constant, applied to each row's impulse tolerance, and put the comparison in a new correctionWithin(z, n, t) next to residual(). refine() will then need both tests to pass before it returns. The header comments have to be updated to say this. Tests should cover two cases: a start point whose residual is already under the threshold still takes one substitution, and a refinement whose correction stays large never stops early and eventually falls back to the full solve.